The same helper for dimming a colour, which scales red, green and blue by a brightness and keeps alpha, is written out separately in more than one drawing source file. Keep one shared definition next to the colour type, so every caller dims colours the same way and a fix lands once.

Right now this file defines its own `Dimmed(const Colour&, float)` in its anonymous namespace. It multiplies r, g and b by the brightness and leaves a untouched. Another source that draws text carries a byte-identical copy. Both files get `Colour` from the shapes header that also holds `Rect`. Those two copies can drift apart, and a third caller would likely add a third. The obvious home is a shared header for `Colour`. So I'm moving `Colour`, `kBlack`, `kWhite` and the helper into `shapes/Colour.h`, and `Rect`/`RectAt` into `shapes/Rect.h`. The old shapes header includes both, so existing users still compile.

Here, I include `shapes/Colour.h` directly and add `using shapes::Dimmed` so the call sites stay unchanged. The shared version has to keep the exact semantics: alpha passes through, no clamping, and the float multiply stays in the same order. A small test should pin that down, for example half brightness on a partially transparent colour. I still need to look for other local copies of the helper.